The XML tree writer builds the saved document in a QByteArray. Everything around it then has to convert: tests call toStdString on the result, and the SPU file saver keeps its already-written documents in another QByteArray and splices them with QByteArrayView. Escaping also decides every byte through a switch plus a separate control-character check. I want the writer and its callers to work on std::string, and escaping to be a cheaper per-byte check. The written bytes must stay the same: same entities, numeric references, CDATA splitting, indentation and splice position.

Today TXmlTree::Write, WriteDocument and the static WriteSeparator all append to a QByteArray. Escaped walks the text and, for every byte, runs a switch over '&', '<', '>' and '"' and then a separate test for control characters. Attribute values escape & < " and control characters. Texts escape & < > and control characters other than tab, line feed and carriage return. An escaped control character becomes a two-digit numeric reference. WriteSeparator copies slices of a fixed string of a newline and tabs, looping when the depth is more than the string holds. Callers then have to deal with QByteArray: the tests convert with toStdString, and TXMLDataFromSPU::SaveFile holds docs_ as a QByteArray and cuts it with QByteArrayView.

The cause is not a wrong result. The buffer type simply doesn't fit the code that uses it. So I switch the out parameter to std::string in the header and the implementation, and follow through in every caller. In SaveFile, docs_ becomes std::string and the three parts become std::string_view slices, so no copy is needed. The docs_.isEmpty() check becomes empty(). The TXmlSplice initializer needs an explicit qsizetype for docs_.size(), and splice.offset gets qsizetype(out.size()). The file writes take qint64 sizes. The tests can then return and compare out directly. Other users of Write or docs_ probably exist and still need a look, because they won't compile until they take std::string.

For escaping I considered keeping the switch and only changing the buffer type. That would save nothing per byte, though, and most bytes are ordinary. Instead, a static pair of 256-entry bool tables, built once in a small constructor, answers "is this byte special?" with one lookup for each mode. Only when the answer is yes does a switch pick the entity. That switch can handle '>' and '"' without any check on the mode, because each table already leaves out the one that doesn't apply. The table fills controls from 1 up to but not including 32 for attributes, and the same range except tab, LF and CR for texts. The numeric reference keeps its old two-digit form. Names still come back from TXmlNames::Name as QByteArray, so a small AppendBytes helper copies them in with constData and size.

WriteSeparator gets much simpler with std::string. It pushes a newline when kNewline is set and appends depth tabs when kIndent is set. The chunked loop over a tab constant disappears along with its limit on depth. The output is the same.

Edge cases I want to keep straight. CDATA splitting still cuts after "]]" and opens a new section, now with size_t lengths. WriteSeparator depends on depth never being negative, because it casts it to size_t. SaveFile must handle documents.offset below zero, meaning no splice, by taking the whole output first and an empty docs slice. When a splice did happen, docs are sliced from docsSeparator_ after converting it to size_t.

The tests should pin the exact written bytes. The existing pruning case gives an indented tree with self-closing elements and a trailing newline. I'd add text and attribute values that contain &, <, >, " and control characters, including tab and newline, to check both escape sets. I'd also add a text containing "]]>", and a nesting deep enough to go past what the old tab constant held. For SaveFile, a round trip should confirm that the spliced documents land at the recorded offset.